When an all-caps function name is preceded by a specifier, as in "virtual size_t MB2WC(...) const;" or "inline bool IS_OK() const;", the member is not reported under its real name. Such members should be listed with the right name and full declaration, the same way "FORCEINLINE u32 STEP_F(u32 x, u32 y);" already is.

In CppFile::isNameBeforeMacroWord, I decide whether the word just before a macro-like word is the declaration's name. The rule is that the token two back must look like a type: a plain name, a short macro-like word, a pointer token, "&&" or ">". With "virtual size_t MB2WC", the macro-like word MB2WC sits after size_t, and virtual counts as a plain name in the type slot. So probably size_t is taken for the name and MB2WC for a trailing macro. The same happens with "inline bool IS_OK". A specifier is never the type, so the plain-name case has to exclude specifier words.

A list of such words already exists as isSpecifierWord, but it is file-local in another translation unit. I'll move it next to isMacroLikeWord and declare it in the shared header, rather than keep a second copy that could drift. The moved definition needs <unordered_set> in its new file. The existing STEP_F, NPOS and GET_NAME cases must still pass. The test adds MB2WC and IS_OK to the numeric_limits member test, with the expected name and full declaration text for each.